The block-division dialog misleads users in several ways. The narrow-end-block warning says only that the minimum safety factor "may come out somewhat high". It should say how large the error can be, that it errs on the unsafe side, and that a comparison run is needed before a design is fixed. The message for a failed automatic division describes the division angle wrongly, as the diagonal shown in the grid's 角度 column. The stratum list shows bare polygon names, with no soil. Once strata recognition clears the chosen stratum, the dialog silently lets the user divide or press OK with none chosen.

Today the dialog keeps its own narrow-block check: a local threshold of 1.5, a small struct, and a function that rounds widths and heights with RoundOff to 0.001 and counts blocks whose width is under 1.5 times the higher side. The warning text has "1.5" and "1.5～2" written in as literals and only says the minimum "may come out on the large side". That undersells the problem. The old comment's own measurements reached well past ten percent, and the figure I now want to quote is about 65 %. The error is also on the unsafe side, which is the part an engineer most needs to hear.

I will move the detection into CBlockList as FindNarrowBlocks, with kWideEnough, kLowestEndBlock and kMostMeasuredRise beside it. Tests can then build the expected warning straight from a division, and the numbers in the text come from one place. There the comparison runs on whole thousandths, rounded with std::round, and the result is divided back at the end. A width shown as exactly 1.5 times the shown height then compares exactly and is not flagged, which rounding in floating point probably did not guarantee. In the dialog, a small Factor helper prints the factors with std::to_chars, so 1.5 reads "1.5" and 2 reads "2", not padded decimals. The rewritten warning states the rise, calls it an unsafe-side error, and asks for a second stability run with end-candidate blocks 1.5～2 H wide.

The auto-divide failure text needs correcting as well. The division angle is measured from each block's head-side base corner to the chosen stratum's top at the next division. The grid's 角度 is the diagonal to the ground surface, signed left to right. With another stratum above the slide mass the two differ, and the message should say so. It should also say the start x must lie where both the slip surface and the stratum top exist. A late start or a steep angle can leave just one block, not "none or a wide head block".

Strata recognition can renumber polygons, and when no stratum remains where the slide mass was, the chosen stratum index is cleared. The dialog should then show a placeholder, 選んでください, and not a wrong entry. StratumChosen checks that Strata() is non-null and the index lies in [0, size). If not, it shows kChooseStratum and refuses. I call it in OnAutoDivide after StoreInput and in OnOK after ReadInput, before the lost-strata check, so neither runs with an index that points nowhere.

Each combo entry becomes the polygon name followed by its soil in full-width parentheses, for example 地層2（風化岩）. This only applies when the polygon is a CSpStratumBlock whose soil name is non-empty and differs from the polygon name. Other polygons, and those whose soil name matches, keep the bare name. I cut the soil name with Excerpt at 40, as the lost-strata question does, so the two places agree.

Tests should pin the combo text with its soil suffix and the exact new auto-divide message. They should check the narrow warning with 65 % and 1.5～2, built through FindNarrowBlocks, and confirm a block at exactly 1.5 H is not flagged. They should also cover the choose-stratum refusal on OK and auto-divide after recognition clears the choice, and that a renumbering recognition keeps the slide mass selected under its new index.